When a step's form stays open after it runs, pressing Execute again sometimes edits that step's entry and sometimes adds a new step on the current frame. Which one happens depends on the step's place in the history and on which frames are still held, and the form never says which. When it runs as a new step and reads a column or name that the current frame no longer has, the user gets a bare KeyError or NameError. The form should say which one Execute will do, keep that up to date as the history changes, and explain clearly when the step cannot run as a new step.

Today the Transformation form is a spacer and an Execute button under the step's own widgets. The rule for whether a run edits the step's entry sits in the local helper `edits_its_entry`: the step has a result and the frame manager does not call it a new transformation. Nothing on the form shows this. `_execute_internal` checks the new df name, returns false if `is_valid_transformation` fails, asks `_is_update`, and then calls `get_result_df`. Any exception from the user's code reaches the user unchanged.

That causes the problem. Suppose a step dropped or created a column, and later steps or an undo moved the history past it. Running it again builds on the current frame, which may lack the column. The user then sees a KeyError or NameError with no hint that the step was run as a new one instead of being edited. The user also has no way to know which one Execute would do.

I want to classify the form once, as either editing its step or being a new step, and use that one answer for both the display and the error. That classification must also be available to the frame manager and the history view. So I move it out of this file into a shared header with a form-role enum, `form_role`, `show_form_role`, an `edit_state_notice` widget, and a helper that raises the explanatory error. The local `edits_its_entry` then goes away, and any remaining callers still need a look. `init` creates the notice. `set_content` places it just above the Execute button and calls a new `_show_edit_state` method, so the notice is right whenever the form is built. The frame manager calls `_show_edit_state` on every step in the history and the redo list after the df changes, and it reports a failing form instead of undoing anything. That keeps open forms current as steps are added, undone or redone.

In `_execute_internal` I compute the role before running anything, so the answer describes the state the user pressed Execute in. I put `is_valid_transformation` and `get_result_df` in one try block because either one can evaluate user code. Only a KeyError or NameError, and only when the form runs as a new step, becomes the explanatory error. Every other exception, and every error from a run that edits the entry, is rethrown as it was. That keeps real bugs and ordinary validation errors visible. I ask `_is_update` after the result is computed, so a failing run never queries it.

There is a related edge case. Running a step again as a new step leaves a frozen record at its older place. If Undo makes that record the newest entry, it has no form, so the history view must stop offering "Edit last step" for it. The same reasoning makes the condition widgets refuse a typed value that names unknown identifiers before anything runs. That is separate from this guard but aimed at the same NameError.

Tests should pin down several things. A fresh executed newest step shows the edit notice. Once a later step is added, the open form switches to the new-step notice without being rebuilt, and undo or redo switches it again. Re-running a step as new when its column is gone raises the clear message instead of a KeyError. The same missing column while editing the entry still surfaces the original error, and a non-KeyError failure is never rewrapped.